Saving a barcode bitmap as PNG is slower than it needs to be for large images. Two passes do more work than the image calls for. The first decides the pixel format and examines each pixel one at a time, even though most rows are pure black and white. The second packs every row from scratch, even though most rows of a barcode's bars are identical to the row above. I want large barcodes to save noticeably faster, with byte-for-byte the same PNG output as today.

Right now `format_of` walks every row pixel by pixel. It skips black and white pixels with an early `continue` and only does real work on other colours: it returns 8-bit colour at the first non-grey pixel, and otherwise works out the grey depth. For a barcode almost every pixel is black or white, so the loop is mostly a data-dependent branch per pixel that the compiler can't vectorise. `unfiltered_rows` calls `pack_row` for each row, although a barcode's bars repeat the same row many times.

In `format_of`, I'll first run a branchless check over the whole row. It ORs together, for each pixel, "not black and not white" as an unsigned value, so the compiler can take several pixels at once. If the whole row is pure black and white I skip it; otherwise the existing per-pixel loop runs unchanged. The result stays the same because that loop would have skipped every pixel of such a row anyway.

In `unfiltered_rows`, I'll compare each row's TColor values with the previous row using `std::equal` over `Width()` pixels. When they match I memcpy the packed bytes from the previous output row, which sit `stride + 1` bytes back. That keeps the filter byte out of the copy because `out` already points just past it. The first row is always packed, and this needs `<algorithm>` and `<cstring>`, which still need a check. Comparing source pixels rather than packed bytes avoids packing first, and equal pixels give equal packed bytes under the same format. Tests should check that a barcode and a mixed grey or colour image produce exactly the same PNG bytes as before, covering images of height 1, width 0 and all rows identical.